The app-level Print command cannot print whichever result screen is showing. Both the analysis detail and variable detail screens can print their report from the share menu, but nothing generic can ask the current screen to print. Wanted: a common way for result screens to print on request, which reports back when nothing is printable yet.

Today AnalysisDetailViewController and VariableDetailViewController each have a printOutput() method, reached through the share button's menu. Code that only holds a ui::ViewController (probably the app's menu or command handling) has no common way to ask either of them to print. I'll give both screens a shared small interface from app/PrintableResult.h. Its printResult() returns a bool, so the caller can tell whether printing started and can fall back, for example by disabling the command. I prefer this to having the caller downcast to each concrete class, because any result screen added later only needs to adopt the interface.

In each screen, printResult() first checks shareItem_. If the item is missing or not enabled, no output is ready and it returns false. Otherwise it calls the existing printOutput() unchanged and returns true. The caller that tests for the interface and calls printResult() still needs to be wired up. Tests should check that printResult() returns false with no enabled share item and doesn't print. With the item enabled, it should return true and reach the injected print_ service.